Pasting a file from /proc, such as /proc/cpuinfo, does not behave like `cat`. Its size reads as 0, so the copy can come out short or empty, the transfer's byte counters do not match what was copied, and the per-file progress bar may divide by that zero size. A paste should copy everything the file yields, report success, and keep progress sane.

The copy probably trusts the size that lstat reports. For a /proc file that size is 0. The walk then adds 0 to TotalBytes, and the copy may stop after its first read or never read at all. Even if it reads to the end, DoneBytes grows past TotalBytes, and a per-file percentage computed against a size of 0 is a division by zero or gives a value out of range. The fix belongs in the copy loop. It has to read until end of file, not up to the stated size. The progress it reports must raise the total whenever the bytes done would pass it, so total is never below done. The per-file bar needs a guard so it stays between 0 and 100 when the size is 0. I expect the lower-level copy routine to need the same treatment, and its own test should check that every callback has total >= done and that the bytes it returns equal the copied length.

For this transfer-level test I paste /proc/cpuinfo through the list. It is larger than 8192 bytes, so one read cannot hold it. I skip when no such zero-size file exists. I compare the copy with `cat` output after stripping the "cpu MHz" lines, because they change between reads. I check the "Fichiers Copiés en " result, that DoneBytes and TotalBytes both equal the copied size, and that every bar percent stays within 0–100. The fake clock advances on each yield so that progress updates actually fire.